The declaration of the unexpected-vectors message is the one line in the user-facing message block that runs past the column limit. The other long messages wrap after the equals sign. It should match them so the file passes the formatter and reads consistently.

In this header, the user-facing Swedish messages are inline constexpr std::string_view constants. When a declaration is too long for one line, as OCR_OFF_TEXT is, the string literal moves to the next line with a four-space indent. UNEXPECTED_VECTORS_TEXT is still written on a single line, and that line is probably over the configured column limit. This is likely why the formatter flags it or rewraps it on every run, which leaves noise in unrelated edits.

I'll break the declaration after the equals sign, the same way OCR_OFF_TEXT is written. I won't add a clang-format off marker, and I won't split the literal into concatenated pieces. The message text itself stays exactly "modellen gav vektorer med oväntad form", so any code or test that compares against it is unaffected. I don't need a new test. Running the formatter check should leave the file unchanged, and the build should still pass.